While the enterprise layer is on, the language model's address gets none of the address checks that fetched pages and cloned repositories already get. Every answer posts its question and retrieved chunks to that address, so a model URL pointing at loopback, a private network or a metadata address goes unchecked. It should be refused unless the operator allows it, with the same refusal wording, and http and https URLs should be read the same way everywhere.

Today `pin_repository_host` parses the git URL itself. It lower-cases the scheme and accepts only http or https. It drops any userinfo before the last '@' and finds the port colon, looking after ']' for a bracketed IPv6 host. It rejects a port that has non-digits or more than five characters, and it falls back to 443 or 80. Then it hands host and port to `resolve_checked`. Checking the model's address needs exactly this parsing, and copying it a second time invites drift. So I'm moving it into the outbound code as a shared parser that returns scheme, host and port, and both the clone path and the new model-address check call it. Here only the returned fields are used: host and port go into the curloptResolve pin, and the scheme goes into `Pinned` as before.

Two behaviours shift slightly. The error text becomes generic ("only http and https addresses can be reached here", "not a port in the address", "no host in the address") rather than naming repositories or git URLs, so callers or tests matching the old wording need a look. The old code also called `authority.front()` before checking for emptiness, so "http://" with nothing after it read from an empty string. The shared version checks `!authority.empty()` first. Tests should pin down uppercase schemes, userinfo, bracketed IPv6 with and without a port, an empty port falling back to the default, and refusals for other schemes, a missing host, and ports that are non-numeric or too long.